When the GUI program is started from a German session, its --help output is not German, neither our own description nor Qt's headings. It should be German there, like the rest of the window's text. The command-line tool's --help must stay English, because scripts read that output.

The test file already checks translations in-process, for example that every German string differs from its English counterpart and that counts and dates come out German. Nothing yet runs the built programs the way a user does. The window's --help text is probably printed before the translators are installed, or Qt's own translations are never loaded at that point. That would leave both the description and the headings such as "Optionen:" in English. The fix belongs in the GUI's startup path: load the locale and the translators before the parser produces help. The CLI's startup has to be left alone, or pinned to English on purpose.

An in-process check cannot see startup ordering, so I launch both binaries with QProcess. Their paths come from RVW_APP_BINARY and RVW_CLI_BINARY, which the build has to define. The test environment presumably already sets a German locale. I merge the output channels, since help may go to stderr, and wait at most 30000 ms so a hang shows as a failure. I then assert on one phrase of ours and one of Qt's, plus an English "Usage:" prefix for the CLI.